The day store's file handling mixes two jobs. Alongside managing sections, entries, compaction and opening, it also has to know every on-disk form the file has ever had: the chained journal, the older journal whose lines each carry their own checksum, and the former whole-day form with its end line. It also holds the checksum scheme and the salvage scan. This makes the file format hard to read, change or test on its own. The format knowledge should live in one place. Every form must still read exactly as it does now, with the same error messages and log notes.

Today DayStore carries everything about the bytes on disk. It has the three first lines that tell the forms apart, the FNV-1a checksum, the hex formatting and the chained checksum. It checks the shape of a journal line and builds lines with record(). It reads the journal of either checksum kind with parseJournal() and the whole-day form with parseFormer(), picks between them in parse(), and scans any text for put lines and former section blocks in salvage(). Mixed in with this, parseJournal replays each finished pass into Section objects and logs a pass that was cut short. So the format rules and the store's own model are tangled in one function.

I want a separate journal module that owns the format. It writes the head line and the chain start, builds one line from a mark, the fields and the running chain, and parses text into a plain result. That result holds the day, the form it was read in, how many lines of a cut-short last pass were left out, and the changes as field vectors. It also runs the salvage scan and returns what it finds per section name. DayStore keeps only what belongs to it. read() turns the changes into sections in order of first appearance and writes the log notes, because the notes name file_. journalText and flush call the module's line builder, which advances the chain just as record() did.

The split goes at the change list, not at finished sections, because replay needs Section::set and drop, which are the store's concern. The line count stays in the module because counting the torn tail is a format matter. Since read() indexes c[1] and c[2] without checking, parse must promise that every change is a "put" with at least three fields or a "del" with exactly three. It must also reject a change before the day or a second day, as parseJournal does now. The former form has no entry keys, so parse has to express each section as a put under an empty key carrying the section's lines. That keeps the entries identical to what parseFormer produced.

There are edge cases to keep. An empty text, or a prefix of the chained first line, still says "it ends before its day (torn)". Any other unknown start says "it does not begin as a day store". The garbled-line messages differ between chained and unchained lines, and line 2 of a chained journal gets its own message. A cut-short pass counts its whole lines plus one if there is a torn tail. The log texts for the unchained and former forms stay word for word. The only order that shifts is that the cut-short note now follows the form note for an unchained journal. That seems harmless, but I will check whether anything matches on log order.

Other parts need updates too. The header drops parse, parseJournal, parseFormer and record and declares read(). Its top comment should point to the journal for the checksum details. The cinttypes include moves out, while the map include stays for replay. open() calls read(). salvage() takes the module's map and hands each owner its own lines as before. The new module and its build entry come with it.

Tests should check several things. A store written by journalText and several flushes reads back to the same sections. An unchained journal and a former-form file read to the same sections as now and log their notes. A torn last pass is dropped and counted. A changed, missing or reordered line gives the exact existing message. Salvage still finds put lines and former section blocks in a damaged file.